Saving a zone through a symbolic link does not behave the way a player expects. The write should land in the file the link leads to, and the link should stay a link. That must hold for chains of links and for relative links too. The target file should keep its permissions after being rewritten, and no temporary file should be left behind. A link that loops back on itself, or a target whose folder we may not write, should be refused with a message. In both cases nothing is written and the link is left alone. Players who keep zones behind links must not find them silently turned into plain copies.

As far as I can tell, WriteWhole writes the whole text to a temporary file and then renames it over the path it is given. When that path is a symbolic link, the rename probably swaps out the link itself for a regular file. The real file stays stale, and the player's link is gone. The temporary file also sits in the link's folder rather than the real file's, so the rename lands on the link and not in the real file's folder. The existing test's name talks about no link being followed, so I need to check that what it guards still holds once saving goes through links.

I want to resolve the path to the real file first, following each link relative to its own folder. Then I write the temporary file beside that real file and rename it there. That keeps the all-or-nothing write, and the link is left in place. The new file must take the old file's mode, here 0644, rather than whatever default the temporary got. I could instead open the link and truncate the target in place, but that gives up the whole-file guarantee, which is the point of this routine. A loop of links (a.qrn to b.qrn and back) has to come back as an error text, in Czech like the others, and touch nothing. A real file whose folder is read-only must also be refused even when the link's folder is writable. ZoneModel's Writable check has to judge the same real file and its folder, or it will disagree with the write. There it can use weakly_canonical and fall back to the given path on error.

The test should write through a direct link and through a relative link to that link. After each write it checks that the link is still a link, the real file holds the new text, and the mode is still 0644. Afterwards it counts entries: two in the links' folder and one beside the real file. It should also check the refused loop and the locked folder, skipping the locked case when access says we can write it anyway, as root can.